When an application hosts the telephony providers in its own process instead of attaching to telephonyd (ZENTAVRIX_TELEPHONY=embedded), it never sees lines or providers that are added or removed after it starts. It gets no LINE_CREATE for a new line. A line that is taken away does not close under it, and no LINE_REMOVE arrives. Such an application should see lines come and go exactly as telephonyd's clients do. Otherwise its view of the store stays stale until it restarts.

Today the store watch exists only in telephonyd. Its main() builds a telephonyd::StoreWatch on platform::RegistryDatabasePath(). The callback calls runtime->Rescan() and then drains the daemon's own application queue, and main() starts and stops the watch itself. In lineInitializeExA, the embedded path just calls Runtime::Initialize and returns. Nothing in that process watches the store, so Rescan never runs there and the LINE_CREATE, LINE_CLOSE and LINE_REMOVE messages are never produced.

Rather than copy the watcher setup into lineInitializeExA, I'll make the watch belong to the Runtime. StoreWatch moves out of the daemon into the telephony namespace. Runtime gains WatchStore(afterRescan), which does Rescan and then the optional callback. It is idempotent under its own mutex, because every successful lineInitializeExA in the process will call it. If Start fails, it logs a warning and leaves the watch off, so changes are seen at the next start. Runtime::Stop resets the watch first, under that mutex, so no rescan can begin while providers unload. The member is declared last, so its thread is torn down before the state it uses. telephonyd then just calls WatchStore with its queue-draining callback and drops its own Start and Stop calls. lineInitializeExA calls it only when Initialize returns 0 and Runtime::Current() is non-null.

The test runs in the existing TelephonydLineChangesTest fixture with ZENTAVRIX_TELEPHONY=embedded and the test provider's lines key set. It attaches and expects one device. It raises the count to two and expects LINE_CREATE for device 1, then opens that line. It drops the count to one and expects LINE_CLOSE on that handle, then LINE_REMOVE for device 1. The stale handle must give LINEERR_INVALLINEHANDLE. It shuts down its apps itself and unsets the key so later tests aren't affected.